Every RTP-MIDI endpoint keeps the machine busy even when nothing is connected. Its session thread wakes every few milliseconds just to look for work. A second thread per endpoint waits to re-invite lost peers, and the mDNS announcements are driven separately. With several endpoints configured, an idle bridge uses CPU, drains battery and clutters profiles with anonymous threads. An endpoint should sleep until a packet arrives, a session timer is due, or work is handed to it. Reconnects, first connections and announcements must keep working exactly as now, and stopping must stay prompt.

Today `RtpMidiServer::pollLoop` builds a two-entry pollfd array for the control and data sockets. When a pass dispatches nothing and takes no routed deliveries, it calls `::poll` with `kIdlePauseMs`, which is 5 ms, so the session's timers still get a chance to run. That means an idle endpoint wakes about two hundred times a second. Alongside it runs `reconnectThread`, which sleeps on `reconnectCv` under `reconnectMutex` through `waitWhileRunning`. For each queued entry it calls a blocking `connectTo` that waits on the `PendingConnect` condition variable until the session answers. The advertiser is started on its own with `start()`, and probably keeps its own timing.

The cause is structural. The loop has no way to know when it next needs to run, so it polls on a short fixed pause. The reconnect work also sits on a different thread because it blocks. I want one thread per endpoint that computes its next deadline: the session's next timer (`sessionDeadlineLocked`), the next reconnect step, and the advertiser's next announcement. It then sleeps in poll() on the sockets plus a wake pipe until one of those happens. `PollWakeup` gives me the pipe. A notify that arrives before the wait makes the next wait return at once, so no hand-off is lost, and `stop()` both sets the flag and writes a byte. I also put `pollUntil` on `Clock` so the deadline is read on the injected clock. The `Timing` comment has to say that this clock must move with real time, because poll waits in real time.

I considered keeping the reconnect thread and only lengthening the idle pause. That still leaves a polling wakeup, and a longer pause would delay the session's timers. Instead the blocking `connectTo` becomes a small state machine, `Attempt`, with the phases Before (the wait before an automatic invitation), Inviting and After (the wait after a failure). `runReconnects` advances it as far as the clock allows and returns when it next has work. Since the same thread that sends the invitation also reads the reply, `finishPendingLocked` no longer notifies anything: it only marks `pending` done, and the loop sees the answer after `read()` returns. The condition variable goes away, and `reconnectQueue` moves under the server lock. `queueEntryLocked` pushes the entry and notifies `wake`, so `connectToAsync` and a lost peer both wake the loop.

Stopping gets simpler. `stop()` calls `wake.stop()`, joins the single thread, and then under the lock clears the queue, drops the attempt, ends the session and resets `pending`, `pendingIp` and `pendingPort`. An invitation in flight is withdrawn with the session rather than answered. `start()` has to `wake.reset()` before the thread starts, so a restart does not see a stale stop or a leftover byte. The advertiser is now only `open()`ed and handed over under the lock, because the loop reads it to poll its socket and send announcements.

There are a few edge cases. `pollUntil` rounds the remaining time up to whole milliseconds so that it does not wake early and spin. It clamps the timeout to `INT_MAX` and re-polls on a timeout at that clamp or on EINTR. A deadline of `kNoDeadline` waits with no timeout. Reconnect entries should not be queued for an address that is already live, which `addressLiveLocked` still covers. The thread is named "qv-rtp-" plus the port so endpoints can be told apart in a profile.

Tests should pin down several behaviours. With a manual clock, a lost outgoing peer is invited again only after the retry wait, and a failed invitation waits the fail wait before the next entry. `connectToAsync` wakes an idle loop without waiting for any pause. `stop()` returns promptly while an invitation is in flight, and a later `start()` works. For `PollWakeup`, a notify before `waitUntil` ends that wait immediately, and a stop makes it return false.